Integrating a stack of same-shaped images through the 1-D lookup table currently means one full pass over the table per image. The table is large and read from memory each time, so a batch of frames costs roughly the number of frames times a table read. We want a batch path where images of one shape share the table and normalisation lookup and the table is read once for several images. Each image's intensity, radial axis and, when Poisson errors are asked for, its errors must match bit for bit what integrating that image alone gives, with or without a mask.

Today `apply_lut1d_normalized` and `apply_lut1d_poisson_normalized` each take one image. They walk every row of the CSR table, sum the coefficient-weighted data and, for Poisson, the variance term, then finish each bin with the shared normalisations. A caller holding several frames of one shape calls these once per frame, which rereads indptr, indices and coefficients every time. The arithmetic per image is cheap beside that table traffic, so the fix is to carry several images through one walk.

I am adding a frames entry point that walks the table with a fixed number of images at once, templated on K so the per-image accumulators sit in registers. I handle K of 1 and 2, so three images become a pair and one left over. Bit-for-bit equality is the hard constraint. Each image's sums must be added in exactly the same entry order, masked pixels must be skipped the same way, and bins must be finished by the same code. So I factor the bin finish into `finish_bin`, shared by the single-image means paths and the frames path, and add an `add_term` helper so single and multi-image sums use the same add-then-maybe-keep sequence. Keeping a separate copy of the loop for many images would invite silent drift in rounding.

Edge cases: NaN and ±infinity in the data must propagate identically. A missing mask and a present mask take different template paths. Poisson mode must produce errors, and non-Poisson mode must leave `errors` empty. The integrator-level `integrate1d_images` falls back to per-image calls when there are fewer than two images, when shapes differ, or for the histogram method.

The test builds two extra images of the same size, with specials at offsets that differ from the main image's, so each slot sees NaNs in different places. It then runs three images together, which covers both the K=2 and K=1 walks. For every coefficient and thread setting, with and without the mask and with Poisson off and on, it compares each result's intensity, radial and errors bitwise against the single-image call. It also checks the result count and that errors are present exactly when Poisson is on.